Several test files each carry their own identical copy of a helper that splits a reply on CRLF into lines. The copies can drift apart, and each new test has to paste the helper again. Tests should share one definition of this reply splitting instead.

This delay-engine test defines `splitLines` in its anonymous namespace. The helper walks the text for each "\r\n", pushes the piece before it, and finally pushes the remainder, so a reply ending in CRLF yields a trailing empty string. The same function appears in the reverb, modulations and unit-tree tests, so I want one shared header under tests/support that they all include. I am keeping the name and behaviour as they are, trailing empty element included, rather than trimming that element. Assertions written against the current output, for example comparing against line lists like `kStereoLines`, probably rely on the exact shape.

In this file the local copy goes and the header is included in its place. Call sites stay the same, provided the shared function is visible under the same name without qualification. That needs a check: if it sits in a namespace, this file needs a using or qualified calls. The shared header also has to include <string> and <vector> itself, because these tests may have picked those up only through other headers. It should be inline or header-only so that several test files can link together. A tiny test of the helper could pin down the trailing empty piece and input with no CRLF at all.